The size text built for tenths of a kilobyte always uses a comma as the decimal sign. On locales that use a period, it disagrees with what FormatSize writes, so comparisons or displays that expect the two to match break. The decimal sign should follow the current locale.

Right now tenthsText turns a count of tenths into "n,d KB " with a comma hard-coded between the whole part and the tenth digit. Judging by the intent, FormatSize writes its decimal sign according to the locale, so on an English or other period-using locale the two strings differ only in that one character. That is enough to make any equality check against FormatSize output fail. The fix I'm going with is to insert QLocale().decimalPoint() between the integer and fractional parts, which needs a QLocale include.

I'm using the default-constructed QLocale because it is probably what FormatSize uses too, but I still need to check that. I'm not using QLocale::toString with one decimal, because it could add group separators or round differently. Negative tenths would render oddly with the / and % arithmetic, but that is unchanged. A test should set the default locale to a comma locale and then to a period locale, and assert that tenthsText matches FormatSize in both.